The fault harness's key-folder check rejects hidden files of the program's temporary-name form unless they are owner-only. With no file locks, or under a folder's default ACL, a removal can fail and leave an empty probe file that others may have bits on. Such a file gives others nothing, so the harness should accept it. The crash tests should also use the same rule.

Today settle_keys lets an unexpected entry in the key folder pass only if hidden_leftover accepts it. That check looks for a ".brimsafe-" prefix and a ".tmp" suffix, uses lstat to require a regular file, and requires mode & 077 to be zero. The crash test keeps its own copy of the name check, hidden_name, and a separate owner-only permission check. The writing code probably now creates hidden files exclusively and leaves in place any it cannot prove are its own. An empty probe of the folder's rights can then stay behind. If the folder's default ACL names another user, that probe may not be owner-only, yet it holds no data. The strict mode test would wrongly report it as stray.

I am replacing the local helper with two shared ones beside entries. hidden_form checks the name form. closed_to_others accepts a file if its permissions give nothing to group or other, or if its size is zero. Keeping these apart lets the crash test check the name and the access separately, with its own messages, and it can drop hidden_name. closed_to_others uses fs::status and does not test for a regular file. Callers that need that, like judge_files, check symlink_status themselves. The crash test should add a variant under a default ACL that names another user, with --no-tmpfile and --no-flock. It should skip with a note where POSIX ACLs are missing. It should also place a user's own file of the hidden form in the folder and check that it is left in place.